Two places in the code decode UTF-8, each with its own copy of the rules: the wildcard matcher, which also builds name keys and compares names, and the text helpers that count code points and cut a text after a number of them. Both treat overlong forms, surrogates, values past U+10FFFF and truncated sequences as single raw bytes. Today the copies agree, but nothing keeps them that way. If one is fixed and the other is not, a name could count as one character when matched and as two when shortened. There should be one decoder that both places share.

The wildcard file has a private decodeNext. It reads one character from a string_view, moves the index forward and returns the code point. For any byte that starts no valid sequence, it moves forward by one byte and returns kRawByteBase plus that byte, where kRawByteBase is 0x110000. A sequence is invalid if the lead byte is bad, the sequence runs past the end, a continuation byte is wrong, or the result is overlong, a surrogate or above U+10FFFF. The texts file has a sequenceLength function that applies the same checks but returns only the length, with 1 for anything invalid. Its lead mask, 0x7F >> n, gives the same bits as the explicit 0x1F, 0x0F and 0x07 masks in decodeNext. So today the two agree on every input. They agree only because the same logic was written twice.

The risk is drift. The overlong check exists because "\xC0\xAE" would otherwise pass for a dot and "\xC1\x81" for "A". If one copy ever loosens or tightens that rule, codePointCount and firstCodePoints will split a name differently from how the matcher and compareNames read it. That kind of bug is hard to notice. I want a single decodeUtf8 in a shared platform header. It should have exactly the signature and behaviour of decodeNext: take the text and an index by reference, advance the index, and return the code point or the raw-byte value.

I could keep sequenceLength and build the decoder on top of it, or the other way round. Either way there would still be two entry points carrying the rule. Decoding fully and letting the counting code ignore the value is simpler. codePointCount becomes a loop that calls decodeUtf8 and counts, and firstCodePoints calls it up to count times to find its cut. The extra shifts per character hardly matter for what these helpers do. In the wildcard file, every call site switches from decodeNext to decodeUtf8: the pattern constructor for literal tokens, the two reads in matches, appendNameKey and compareNames. The anonymous-namespace copy then goes away, but utf8Locale and the rest of that namespace stay.

The part to watch is the raw-byte mapping. compareNames relies on raw bytes ranking above every code point. The comment in appendNameKey says such a byte becomes 0xF8 followed by the byte itself. So the shared decoder has to keep returning 0x110000 plus the lead byte, not some replacement character. Whatever appendNameKey tests to recognise a raw byte still needs a look, since it may refer to the constant that currently lives beside decodeNext. If it does, the constant has to move into the header as well. upper() also needs a look to confirm it leaves values above U+10FFFF untouched, as it must today.

Edge cases are the ones the current rules already handle. These are a lone continuation byte, a lead byte at the very end, a three-byte lead with a wrong second byte, an encoded surrogate like "\xED\xA0\x80", a four-byte value past U+10FFFF, and the overlong forms. In each case the index must move by exactly one byte, so the byte after it is decoded on its own.

Tests should pin the shared behaviour down in one place. The decoder's advance and return value should be checked for each of those inputs. Then one cross-check should show that codePointCount and firstCodePoints split a mixed valid-and-invalid name at the same boundaries the matcher uses. Existing checks that "\xC0\xAE" does not match a dot, and that a raw byte sorts after every code point in compareNames, should keep passing.